When a centre sends us the same file again, we receive it and register its orders a second time. Nothing in the receipt ledger records that this happened. A re-run of a stored transfer is also written to the ledger as if it were a new receipt, with no mention of the transfer it came from. Operators reading the history therefore cannot tell a re-run from a fresh receipt, or a genuine new file from a repeat of one already registered. We want the ledger to note, per document, the transfer a re-run took it from and any earlier transfer that already received and registered the same content.

Today the ledger code reads 再処理元通番 into LedgerEntry::rerunOf. TransferReceiptLog::Record never fills that field, though. It sets the transfer number, centre, document id, sender and station, so every row written during a re-run looks like an ordinary receipt. LedgerKnows only answers yes or no for a centre and SHA-256 pair. It cannot say which transfer saw the content or whether that transfer actually registered it.

For re-runs, I give TransferReceiptLog an optional rerunOf that defaults to nullopt, so existing callers stay unchanged, and Record copies it into the entry. For duplicates, I add RegisteredEarlier. It returns the lowest 通番 with the same centre code and hash, received on or after a given date, that has a 処理種別 '41' history row closed with 終了コード '0000'. Requiring a registered transfer matters: matching on the hash alone would flag content whose earlier run failed, and that content has to be processed again anyway. The query excludes the current transfer and one `except` transfer. That `except` is probably the re-run source, which naturally has the same content. It returns 0 when nothing matches. MarkDuplicate writes 重複元通番 onto a single row, keyed by 通番 and 連番, and reports a database error as a failure outcome. ReadLedger also has to load 重複元通番 into the entry's new duplicateOf field.

Other work goes with this. The 重複元通番 column has to exist in FL9101. The caller that decides when to look for duplicates, and which `since` window to pass, needs wiring up. The history report should show both links. Tests should cover several cases. A re-run log writes 再処理元通番 and a normal log leaves it null. RegisteredEarlier ignores earlier transfers with no successful '41' row, ignores both self and except, respects the date bound, and picks the lowest number. ReadLedger round-trips duplicateOf.